Today the FTP client passes the user name and password to the server exactly as it receives them. A carriage return, a line feed, or both, inside either value splits the login line, and whatever follows the break reaches the server as a separate command, such as a deletion. A NUL character is also sent. Credentials that contain CR, LF or NUL should be refused before any connection is opened. Every operation should report the usual "invalid server or file name" error and leave the server's files untouched, and an upload should still report its closing as it does for other failures.

The session writes USER and PASS lines made straight from the strings the caller supplies. FTP ends each command at the line ending, so a password such as the real one followed by CR LF and "DELE fica.pdf" makes the server log in and then delete a file the caller never named. A lone LF or a lone CR can do the same on servers that accept either one as a line ending. A NUL is never legitimate in these fields, and servers can cut the value at it in ways that are hard to predict. The cause is simple: nothing checks the credentials before they are put on the wire.

I want the check at the earliest point, in the session's connect step, before the socket is even opened. It could go in each public operation (Deleta, Transmite and so on), but then every caller has to remember it, and a lower-level user of the session would go around it. Stripping or escaping the characters is the other option. I reject it because it would quietly log in with a credential different from the one configured, which hides the mistake. Refusing outright, with the error code the rest of the module already turns into the "S3 InternetConnect … 12005 … nome do servidor ou do arquivo é inválido" sentence, keeps the user-facing behaviour the same as for other unusable names. The session should return false from conecta and record that code as ultimoErro, probably kFtpNomeInvalido, exported so tests can compare against it.

The cases are CR LF, LF alone and CR alone after the password; CR LF in the user; and a NUL in either field, including a NUL at the very end of the password, where a check that only looks at interior characters would miss it. The operations built on the session need no logic of their own. They should still emit their normal events: Deleta emits just the error, and Transmite emits the error followed by the closing events it always sends (kFechamento in the test) and returns false.

The tests have to pin down two things. First, at the operation level, for each case, the events are exactly the ones expected, the "fica.pdf" that the injected DELE targets still has its contents, and "guia.pdf" never appears on the server. Second, at the session level, I open a non-blocking loopback listener on an ephemeral port, call conecta against it with a broken password, check the result and ultimoErro, and then check that accept fails. That shows the refusal happens before any connection attempt, not after a connection has been made and closed.

Nothing else in the FTP flow should need to change. It is still worth a look whether the server address or the remote file names go through the same kind of line-building, because they may deserve the same guard later.